When a draw sets aside several problems that cannot be prepared, the message names only the first few lines that happened to be drawn. That list is in random order, so it changes from run to run. It should instead name the earliest lines in the bank file among those set aside. Then users get a stable message and can find and fix the bad lines from the top of the file.

Right now GeneraProblema appends a "Problema N: motivo" entry to r.descartes whenever a line fails and fewer than DescartesNombrados entries exist. Because candidates are drawn at random, the entries that get named are the first ones drawn, not the first ones in the file. I can't simply collect every failure and sort at the end. Failures can run to many lines, and the draw is meant to stay linear, so I don't want to build a message string for each one. Instead I keep a small sorted vector of the named line indices, with at most DescartesNombrados entries. I find the spot for k with upper_bound. If that spot is within the bound, I insert both the index and the message at the same position. If the list then grows too long, I drop the last entry from both.

Indices never repeat, because a line is removed from the candidates once it fails, so ties don't matter. numeroDescartes still counts every discard. The comment on the field should say "in file order". A test should use scripted draws out of order, for example lines 4, 1, 3. It should also run a case where every line fails while drawing from the end, and check that lines 1, 2, 3 are named.